Several test files each define their own private helper that runs a callable and checks that it throws a given exception type with an exact what() message. The copies carry different names and signatures. I want one shared helper used by all of them, so that assertions about exception text read the same everywhere.

In this test file the anonymous namespace holds a template, expect_throw_text<E>(f, text). It calls f and records ADD_FAILURE if nothing is thrown. If E is caught, it compares e.what() against text with EXPECT_EQ. The same body is repeated in the results tests and the ParamExpression tests. It shows up again as expect_error in the QResult and state-vector tests, and as expect_runtime_error, which is fixed to std::runtime_error, in the kernel tests. I am moving this helper into a common test-support header and including that header in each file. The shared version keeps the name expect_throw_text and the (callable, text) signature with the exception type as a template parameter, so existing calls here need no changes.

Call sites in the QResult, state-vector and kernel tests get renamed. expect_runtime_error(...) becomes expect_throw_text<std::runtime_error>(...), which keeps the exception type explicit. I am keeping the current behaviour exactly. A different exception type still escapes the catch and fails the test. No exception still gets an ADD_FAILURE that reports the expected text. The existing tests act as the check that nothing changed.